When the wiki follows a commit, page files that are removed, or that become links or submodules, leave behind their emptied directories. A later page write can also run into a directory or link sitting where its file or parent directories should be. Callers need a way to detect such obstructions without changing anything, and a way to clean up emptied directories after a removal, on both POSIX and Windows.

Today follow_entries deletes a gone page with pagefs_remove and leaves its directories in place. If a file later replaces a directory, or a directory replaces a file, the old empty directory probably makes pagefs_write fail. I am declaring two helpers in this header. The first, pagefs_in_the_way, checks each parent without following links. A missing parent is fine because pagefs_write creates it. A file or link standing where a parent should be is in the way, and so is anything at the file's own place that is not a regular file. It changes nothing, so callers can use it for reporting.

The second, pagefs_remove_empty_dirs, works upward from the deepest parent and stops at the first component. That component is the top-level directory and must stay. It never follows or removes a link. On POSIX, unlinkat with AT_REMOVEDIR fails on a link. On Windows, the walk stops at a reparse point. It stops at the first directory that is not empty. follow_entries will run all removals before any writes, so a directory freed by a removal is already gone when a file is written in its place. Tests should cover: a nested page removed and its empty chain cleaned; the first component kept; a symlinked directory left untouched; and a non-empty directory stopping the cleanup.